In the menu editor, a menu item's image can be seen but not changed. There is no way to pick, edit or clear the picture. Users should be able to open the image editor on the selected item's picture from the Image row. The result should become the item's bitmap, or no bitmap if they clear it.

Today TMenuEditorForm only holds a QLabel image_ placed in the field grid as a read-only preview. Select() turns the caption, shortcut, image, add-sub and delete controls on or off depending on whether a node is current. The tool buttons form is getting a Select... button through the shared PictureSelectButton and AddPictureRow helpers, so I'm doing the same here rather than inventing a click-on-label behaviour. I'm adding a selectImage_ member with a SelectImageButton() accessor so tests can reach it.

EditPicture() returns early if no node is current. It copies node->Item.Bitmap into a TPicture and runs EditImage on that copy. On cancel nothing changes. On accept it stores MenuBitmapOf(picture), sets modified_ and calls Select() to refresh the preview. selectImage_ joins the controls that Select() enables. Tests should check that the button is disabled with no selection, that an accepted edit updates the bitmap and marks the form modified, and that a cleared picture leaves no bitmap.